The comm dialogs test file does not match the project's formatter style. The closing comment of the anonymous namespace has two spaces before `//`, and one `for` header runs past the column limit. The file should pass the formatter check unchanged, with no change in test behaviour.

This is a whitespace-only cleanup. The anonymous namespace ends with `}  // namespace`, using two spaces, while the formatter wants a single space before the trailing comment. In `AnOwnerOnScreenShowsEachReportedCase`, the range-based `for` header lists `kNoUsablePort`, `kDeviceNotConnected` and `kPumpNotSeated` on one line, which is probably over the configured column limit. The fix is to break after the colon and put the braced list on its own continuation line.

I am not reordering or regrouping the modes and not pulling them into a named array. A named array would change the code's shape for no gain. Keeping the literal initializer list keeps the loop, the `ExpectDialog(186, ...)` lambda and `ExpectCase` exactly as they are. No logic changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report this file clean. Other files may need the same treatment, which is worth a look.